Callers can change a document owner's XML through document() and then have to remember to call markDirty() on their own. If they forget, copies stay out of date and nothing learns of the change. Edits should go through the owner, so a change is always marked and announced. The tests should exercise that path.

Today document() hands out a mutable XmlDocument*. The saveIfDirty test appends "Entry" and later "Unsaved" to the root and then calls owner.markDirty() by hand. Production code such as AlarmEvaluation::sendAlarm follows the same two-step pattern. Any caller that skips the second step leaves the owner believing it is clean. So I am making document() return const and adding a templated edit() that runs the change. edit() marks dirty and emits changed() only when the change reports true. While nothing is open it returns false without running the change. I keep handle() for the engine's wholesale merges and reloads.

With document() const, this test no longer compiles as written. It has to wrap each append_child in edit() and return bool of the new node. The test should still pin down three things: saveIfDirty writes the file only after a real edit, isDirty clears after saving, and reload discards the unsaved "Unsaved" node. The forwarding and zel-tree tests need the same conversion. Where a test deliberately changes a document behind the owner's back, it should do so through handle().